The LDF parser handles the signal list of each frame kind with separately written, near-identical code. Duplicate or unknown signals are therefore checked and reported inconsistently from one frame kind to another. Every frame kind should get the same checks, with reports that name the signal kind and the frame kind.

The class declares separate resolvers, such as ResolveSporadicFrames and ResolveEventTriggeredFrames. It already uses a templated helper, AddUnconditionalMembers, which takes an owner, its names and a `kind` string for reports. Frames carry their signals as a PI_StringIntegerPairListType, so each entry is a signal name plus an integer, probably the bit offset. That list is probably walked by hand in each frame resolver, and the copies are likely to drift apart. I'll follow the pattern AddUnconditionalMembers sets: a member template, AddFrameSignals, parameterised on the signal class and the frame class. It takes the frame, the pair list, and two kind strings, so reports can say, for example, which kind of signal was repeated in which kind of frame. I could use a virtual base for frames instead, but the existing helper shows templates are the house style here.

The existing per-frame loops then need to call the new helper. I still need to check what each caller does today, so the messages stay the same. Tests should cover a duplicate signal within one frame and an unknown signal name, for at least two frame kinds. They should check that the kind strings appear in the reports and that the return value is false on error.